Toolbar button tooltips keep appearing even when the user switches tooltips off; every other tooltip in the main window respects that option. They should also be covered by a test: command buttons show the command name with its key, and dictionary slot buttons show their file.

Today buildToolbars creates one QAction per command id, connects it to command(id) and stores it in toolActions_. Nothing ties the QToolButton that the toolbar creates for it into the tooltip handling, so its tooltip pops up regardless of Opt_tooltip. The tooltip text itself lives on the action. I don't want to clear that text when the option is off. It is needed again when the option comes back on, and other tooltips are suppressed through the window's event filter. So I install the MainWindow as an event filter on the button that tb->widgetForAction(a) returns, guarding against a null widget. The filter probably already handles ToolTip events for other widgets, but I still need to check that it covers plain tool buttons.

The tests can only reach menu actions through action(id), so MainWindow needs a small toolAction(id) lookup into toolActions_ that returns nullptr for unknown ids. The test should pin the tooltip formats. Id 1100 shows "Opačný slovník [Alt+O]" and id 906 shows "Přidání slova do slovníku [Alt+A]". Slot 1120 shows its file "Test" with no key, and its button is checked as the open pair.